Every meter tick repaints the editor, and each of those repaints paints the whole panel background, which is costly, even though the tick's area lies wholly inside the panels' opaque bodies, where the background never shows. The editor already avoids the panel drop-shadow blur in this situation. It should avoid the background too, and not one pixel may change, whatever scale or transform the editor is drawn at. A test should show that a repaint confined to the meters looks exactly like one painted over the full background, for all meters together and for a single meter.

Right now the editor works out, through panelShadowShows, whether a repaint's clip reaches the ring around a panel where its shadow shows. That ring is built by taking an expanded shadow box and subtracting the body interior: the panel reduced by 2 and 10, plus rows for the rounded corners. When the clip misses the ring, the blur is skipped. The background gets no such check, so quilm::PanelBackground::paintInto runs on every repaint. I will move the interior calculation into its own function, panelBodyInterior, so the shadow test and a new background test share one definition of "wholly covered". The new test, backgroundShows, subtracts the interiors of the dry, strip and master panels from the editor bounds and asks whether the clip reaches what is left.

Skipping the background entirely is not quite enough when the clip stays inside. The renderer traces a body only up to the clip's bounding box and lets 1/256 of whatever is beneath show through along that edge. So in the inside case I still paint the background, but clipped to a one-pixel frame on the inside of g.getClipBounds(). I do this inside a ScopedSaveState so the caller's clip comes back afterwards. If anything outside the bodies is touched, I paint the whole background as before.

Transforms are the risky part. The clip bounds and the pixel edges move under scaling by 2 and 1.5, under mirroring and under a quarter turn. The one-pixel frame and the interior's clearance of one pixel from the anti-aliased edge both have to hold in each case. I still need to check how clipReachesAny and getClipBounds behave under those transforms.

The test should paint the editor twice into a cleared software image, each time with the transform and a clip limited to the meter areas applied. The first time the editor paints on its own. The second time the full background goes down first. The two images must be identical. I run it for the union of all meters and for the single IO meter, across the five transforms, so that both multi-rectangle and single-rectangle clips are covered. The test file needs the PanelBackground header.